Common-schema logs lose their transmission target tokens once they go through the log database. Only the group, the serialized log and the priority are saved, so after a reload or an app restart such a log no longer knows which target it belongs to and cannot be sent there. The token should be saved with the log, encrypted rather than in clear text, with the token's target key saved in plain text so callers can still exclude logs by key. Loaded logs should carry their token again, and logs without tokens should behave as they do today.

Right now `saveLogWithGroupIdFlags` builds a fixed INSERT with three columns: group id, the base64 log text and priority. The storage already tracks `targetTokenColumnIndex_`, and the load path takes excluded target keys, so the table evidently has room for a token and a key. But nothing writes them, and `logsWithConditionAndValues` never reads the token back. For a `TQTMCommonSchemaLog` with transmission target tokens, those tokens are lost once the log is stored. A restarted process loads it with no target, and key exclusion cannot tell it apart from an untargeted log.

I'll keep one token per row, the first in the set. A single column can hold only one, and the header comment should say so. Before it goes into `kTargetToken` it passes through a `TQTMEncrypter` held as a member, so the header gains that include and field. `kTargetKey` gets the plain key from `TQTMUtility::targetKeyFromTargetToken`. Rather than keep two hand-written INSERT strings, I'll build the column list and the placeholder list together and join them, probably with the existing `joined` helper. Marks and bound values then always match, and untargeted logs keep the same three-column insert. Only common-schema logs are checked, using a dynamic_cast. If encryption fails, the save returns false rather than writing the log without its token or writing the token in clear text. That is a change in behaviour the callers of this function will see, and they are worth a look.

On load, if the token cell holds a string, I decrypt it and add it back with `addTransmissionTargetToken`. An empty string is unexpected, and so is a failed decryption. Each gets its own error log, and the log is still returned without a token instead of being dropped or deleted. A NULL cell means an untargeted log, and it stays silent.

The test should save a targeted common-schema log next to a plain one. It checks that `targetKey` reads "key1" and that the stored token is not empty and does not contain the secret text. It then loads from a fresh storage instance and checks that the first log's token set comes back exactly and the plain log has none. It should also pin down the SQL behaviour that excluding a key through NOT IN drops NULL-key rows too, so excluding "other" returns only the targeted log.